The changes-log round-trip test never writes a value longer than the writer stages at a time, so a long value split across stagings could be cut or corrupted without any test failing. Long values must read back whole, in both plain and 8-bit code-page form.

ALongLogReadsBackWhole writes 33000 entries whose old and new values are substrings of `letters`. The lengths come from i * 7 % 45 and i * 11 % 31, so no value is longer than 44 characters. The log is long enough that the reader's doubling blocks grow past 2 MiB, so the reader's chunking is covered. The writer's staging is not: no single value exceeds what the writer stages at a time. I still need to check how the writer moves from one staged piece to the next within a value.

I put two oversized values in the middle of the log instead of writing a separate test. That way they sit among short and empty values, and they also pass through the code-page container. At i == 20000 I call SetValues with 70000 'o' plus "end" and 200000 'n' plus "end". They use different lengths and letters, so a piece swapped between the two values shows up. The trailing "end" shows whether the tail was dropped or misplaced. ASCII letters keep the code-page pass valid. The existing comparison then checks that the whole log reads back intact.